Copying text into the fixed-size character fields of the settings record makes every caller pass the field's capacity by hand, and the settings pages and tests each do this their own way. A wrong capacity silently truncates or overruns a field. Capacity should come from the field itself, shared by code and tests. Separately, the engine-start test's teardown should clear the broadcast error reporter so it does not leak into later tests.

In the settings page code, a local CopyField takes the field pointer, its capacity and a max_chars. Every call passes kPathCapacity, kDialupTextCapacity or kFontNameCapacity once, along with the matching minus-one. The tests use SetText(field, kDialupTextCapacity, text) in the same way. Nothing ties the constant to the array, so a field and its capacity can drift apart. I'll switch to one helper, CopyToField(field, text), pulled in from platform/fixed_text.h, that takes the array by reference. It deduces the size, truncates to size minus one and always writes the terminator. The empty string case ("" for the password or entry name) must still leave a terminated empty field.

The engine-start, dialup and scheduler fixtures all move to the new call. The scheduler fixture also folds its two UpdateSettings calls into one. In EngineStartTest::TearDown I reset SetBroadcastErrorReporter instead of SetSntpErrorReporter. I still need to check whether anything else ever installs an SNTP error reporter that would now go uncleared. Tests should pin down truncation at capacity minus one and that the terminator is always written.